The model checker in check_model decides two things by comparing raw symbol type numbers against ordering boundaries: which types count as variables, and which types own value slots. This silently depends on how the symbol-type enumeration is ordered. It should instead ask the question directly, so that reordering or extending symbol types cannot quietly break validation of loaded models.

Right now check_model counts a symbol type as a known variable when it falls in the range 1 to st_last_variable. It bounds value slots against the shared slot count whenever t <= st_last_with_slots. Both tests only hold while the enum keeps variable kinds first and slot-owning kinds packed below a sentinel. The slot test also has no lower bound, so any type numerically below st_last_with_slots qualifies. That includes st_deleted if it sorts low, though the surrounding check t != st_deleted excludes it here. I want named predicates, is_variable_type and has_value_slots, that express the intent. I also want the same predicates used anywhere else that compares against these sentinels. Those other places still need a look.

Behaviour should not change. The predicates must accept exactly the same set of types that the comparisons accepted for every current enum value. That includes whether type 0 was ever meant to count. The lookup and string cases keep their own limits, nlookups and the mh_string_slots header word. A test should cover each symbol type with a slot just inside and just past its limit, and an unknown type number, to confirm that "symbol type" and "value slot" failures fire as before.